When the heater's telemetry reports a fault, the tool shows only a bare number, and the user has to look the code up by hand. The console should name the fault in words when it appears. A mode number should read the same everywhere it is explained, as the modes window shows it.

The modes window's bar is built in two places today, each gluing " - " between a number and a name on its own terms. InitialModeCaption does it with QString for mode 0. The telemetry decoder does it with a TextBuffer for each mode frame. The black-box grid and its report will want the same text, so I am putting the separator and a ModeCaptionText(int) function next to ModeName, and the header now needs <string>. InitialModeCaption will call it. The decoder will use the shared separator but keep its TextBuffer so it does not allocate on every frame. Unknown numbers fall through ModeName, so 40 reads "40 - Неизвестный режим".

For faults, the codes already sit as the leading two characters of the kFaultLegend captions, so I can derive the text from those and keep no second table. Code 17 has two bits and gets both meanings joined by ", ". Code 0 and codes no bit reports get fixed texts. TelemetryState will remember the last code, and the sink will be told only when that code changes to a non-zero one. That way a steady fault does not flood the console. FaultNamed defaults to a no-op so the file-replay sink stays quiet, and TfMain overrides it to write a console line. Tests should pin the exact captions for 21, 0 and 40, plus 13, 4, 17, 1, 0 and the unknown codes, and the FaultNotice wording.